The check for whether a value's type is a whole number (int or bigint) is written out separately in more than one source file. These copies can drift apart and give different answers. There should be one shared definition, kept with the value-type struct, that every caller uses.

In this file there is a free function, EsEntero, that tests whether a TipoValor's clase is Entero or Grande. EsExacto relies on it, and probably other code in the file does too. The conversion code in another file defines its own identical EsEntero with the same body. The two copies only agree by coincidence. If a new integer class is ever added, one copy could be updated and the other missed, and then ranges and exactness checks would quietly disagree.

I am putting the test on TipoValor itself, as a const member EsEntero, so it sits next to the enum it reads. I could have moved the free function into the shared header instead. A member reads better at the call sites, and it avoids a free function with that name colliding across translation units. Next I delete both local copies and switch EsExacto, Rangos and PorPrecedencia to t.EsEntero(). I still need to search for any other callers. Behaviour stays the same, so the existing numeric-type tests should keep passing without change.